The player cannot show video full screen. DirectShow's renderer window can only be docked or left wherever the renderer puts it, and it ignores the keyboard and mouse. Users want to switch the picture to cover its monitor, with its shape kept, then switch back to the same window size and place. The pointer should be hideable over the picture. An undocked picture should open next to the strip.

Today GraphStart names the video window and docks it only when g_dockSide is set, through DockVideoWindow and PlaceInDock. Otherwise the window stays where the renderer put it, and its keys and mouse go nowhere we see. To get full screen I can't use put_FullScreenMode, because DirectShow and Wine both answer E_NOTIMPL. So the window itself has to become a frameless popup over its monitor. For the DirectShow path, that window belongs to the renderer and lives on another thread, so I read and set its style and place through IVideoWindow rather than with GetWindowLong. IVideoWindow refuses WS_MAXIMIZE and WS_MINIMIZE, so GraphGetWindow strips them before saving g_windowedStyle. GraphSetWindow applies style and place. In full screen it also keeps the picture's aspect ratio using IBasicVideo's destination rectangle on a black border. Back in a window it restores the default destination.

GraphHidePointer wraps HideCursor, and put_MessageDrain sends the window's input to g_pictureInput. Placement becomes PlacePicture: into the dock when /V asks, otherwise next to the strip. A test should check that a maximized window's style comes back without WS_MAXIMIZE. It should also check that leaving full screen restores the saved rectangle exactly.